Matching an IN_MOVED_TO watch event to its earlier IN_MOVED_FROM in ParseWatchEvents captures the whole inotify event in a lambda. Some compilers refuse that because the event ends in a flexible array. The file should build on every supported compiler, and rename pairing should behave exactly as it does now.

ParseWatchEvents remembers each IN_MOVED_FROM in openMoves as a pair of cookie and action index. When an IN_MOVED_TO arrives, std::find_if looks for the open move with the same cookie, so the new name can be attached to that rename action, and the entry is then erased. The predicate captures `event` by reference only so it can read `event.cookie`. The event is a struct whose last member is a flexible array (the name), and some compilers reject capturing such an object in a lambda, even by reference.

The predicate needs only the cookie, so I plan to copy it into a local const uint32_t before the search and capture that by value. A by-value capture of a small integer is allowed everywhere and costs nothing. The match logic and the erase are unchanged. A short comment explains why the copy is there, so nobody puts the capture back. An existing test that pairs a move-from with a move-to should still pass, which confirms the renamed entry still picks up strNewName.